Queuing a server command through the application does nothing useful today: QueuedServerCommand always answers that the handle is unknown, and "Result", "Response" and "Progress" messages from the host have nowhere to go. Users need to queue a complete command on an open application and receive its replies. When the application is not open, the call should report no destination rather than silently queue. Commands still pending from an earlier connection should no longer be matched after a reopen.

Right now the manager's QueuedServerCommand ignores both handles and returns TVLError_UnknownHandle, because no command object could be made. open() tears down the previous socket, builds a new one with its receiver, and returns openSocket() directly. Nothing records whether the application is actually open, and no JSON handler exists for the reply types. I'm giving each open its own bidirection::MessagePort over the new socket, added as a poller, so a reopen drops whatever was pending on the old connection. I track isOpen_ separately: it is cleared before the new socket is made, set only when openSocket() returns TVLError_None, and cleared again in close(). queuedServerCommand returns TVLError_NoDestination when the application is not open or has no port. After close() the port object stays until the next open, so the flag is the real gate, not the pointer.

Handlers are registered once and survive open and close, but the port changes with every open. So instead of registering the port itself, I register a forwarding handler at construction for the three types. It looks up messagePort_ when a message arrives and logs an error if there is none. The network thread that calls it belongs to the current connection, so the port can't be swapped underneath it. The manager resolves the command first, so an incomplete command fails with TVLError_CommandIncomplete whatever the application handle is. Tests should cover queuing before open, after close, after a failed open, and replies routed after a reopen.